This physical disk image test file defines its own test helpers: a provenance builder and a generator of alternating coherent flux points. Other physical image tests probably need the same fixtures, and keeping private copies in each file lets them drift apart. The tests here should use one shared definition of these fixtures, and their behaviour should stay the same.

Right now this test file defines test_provenance, which wraps Provenance{"kolvatine", {}} with the statement "made by a test". It also defines alternating(n, first_angle = 10). That helper emits n points at consecutive angles starting at first_angle, with the state switching between P and N (P first), and gives kWidths only to the first point. These are generic fixtures for physical image tests, so I'm moving them into a shared support header, physical_image_support.hpp, under a kvtest namespace. This file then includes that header and pulls the names in with using declarations. I'm doing it that way instead of renaming every call site, so the existing calls to alternating(...) and test_provenance() don't change.

The shared versions have to match the local ones exactly: the same default first angle of 10, the same P/N order, widths on the first point only, and the same provenance statement. If they don't, the expected bytes and the refusal messages could shift. kWidths still lives here and is used elsewhere in the file. I need to check that the header's alternating doesn't rely on this file's constant, and that it defines its own {60, 80} or something equal. I'll also look for other test files that keep duplicate copies and switch them over. The existing tests passing unchanged is the check that the shared helpers behave the same.